The receiver position options (--lat, --lat-hem, --lon, --lon-hem, and --satellites) are defined twice, once in vxinit and once in the decoding tool. Each has its own help text and defaults, so the two describe and check the same options differently. vxinit also hands each valid-fix $GPRMC sentence to its caller as raw text, and the caller has to parse the position out again to remember the last fix. I want both tools to accept and document these options the same way, and I want a valid fix to reach the caller as a position rather than as text.

Today SessionOptions carries its own latitude, latHemisphere, longitude and longHemisphere strings plus a satellitesInView flag. linkSettingsFor copies each one into LinkSettings by hand, and the longitude goes through leadingNumber on the way. The decoding tool keeps a LinkSettings of its own and fills it from its own parsing of the same flags. Both tools therefore carry separate help lines for one set of options, and they drift. For example, vxinit gives ranges and the other tool gives defaults. The fix path has the same kind of duplication: isValidFix only checks for "$GPRMC," and an "A," status after the time field, and drive passes the whole sentence string to validFix. Whoever stores the last fix then parses that sentence a second time.

I'll put the position and satellites options into one shared receiver-options object in the cli tools. It parses the flags, produces the help text, and writes itself into LinkSettings. SessionOptions then holds that object, and linkSettingsFor just asks it to apply itself. I prefer this to keeping the separate fields and only sharing help strings, because the copying and the leadingNumber handling are where the two tools diverge. Whatever leadingNumber did to the longitude has to happen inside the shared apply step, and I need to check that it does. For fixes, drive will call rmcPosition from last_fix.h. It gives an optional position, and validFix will take a GeoPoint. That lets isValidFix and its declaration go.

One edge case needs care. The old test counted a fix whenever the status was "A". If rmcPosition returns nothing for a valid-status sentence whose position fields don't parse, --until-fix would no longer stop on it. I need to confirm what rmcPosition does there and decide whether that behaviour is acceptable. The help should also say that --lat and --lon go together. The timeout exit now comes from cli::kExitTimeout, so I need to check that the constant lives there. Both tools' usage text has to be rebuilt from the shared help pieces.

Tests should pin down several things. linkSettingsFor should fill the same latitude, hemispheres, longitude and satellites flag from the shared options as it did before. validFix should receive the parsed position for a valid $GPRMC and be skipped for status "V" and for other sentences. --until-fix should still end with 0 at the first fix, and a false from validFix should still end the run with the failure status.